The Single print method sometimes prints the wrong station. When the sample interval is 0, every record reads the same "Rel Time", and the printout shows the first record instead of the one the operator ticked. A ticked row whose record index is past the end of the survey's records is also returned as the station, even though no such record exists. The page should show exactly the ticked record, or only the labels when that row no longer matches its record. The Multi page count should also stay correct for any row count.

Today `singleStation` finds the last checked row that has a record. With `showAll` set, it returns that row's record index directly, without checking it against `m_data.records.size()`. Otherwise it scans every record and returns the first `k` whose `view::RelTimeText` equals the row's `relTime`. That scan is the fault. With a zero interval, many records produce the same text, so the first one wins over the one the operator ticked. I don't want to improve the scan. The row already carries its own record index, so I check only that record. I first bound it against the records, then in the selected-only case compare its relative-time text with the row's text. On a match I return it. On a mismatch (delay or interval changed since the list was built) I return nothing, so the page prints the labels alone rather than some unrelated record that happens to read the same. The bounds check comes first so it also covers `showAll`.

The page count in `surveyPageCount` casts the `size_t` page count to `int` before applying `std::max(1, …)`. That relies on the record limit of 39,768,215 noted in the old comment. I move the arithmetic into a free function declared next to `kRowsPerPage`. It clamps in `size_t` to the range 1 to the largest `int` before casting, so the cast never wraps, whatever the caller passes. Other code can then share one definition. `surveyPageCount` keeps returning 1 for Single. Any other code that computes Multi page counts itself probably deserves a look so it can use the same function.

Tests should check the following:
- A zero-interval survey with several records: ticking a later record's row yields that record, not record 0.
- A row whose text no longer matches its record yields nullopt.
- An out-of-range record yields nullopt, with and without `showAll`.
- The page count is 1 for 0 rows, 1 for 42 rows, 2 for 43 rows, and the largest `int` for an enormous count.